The message shown when the RSA component fails to load at startup is a hard-coded Chinese string, so it cannot be translated. It should go through Qt's translation system like the rest of the interface, so that localized builds show it in the user's language.

In CToolboxApp::InitInstance, when RsaComponentLoader::load on componentPath_ returns anything but RsaLoadResult::Loaded, the app passes a QStringLiteral to services_.showMessage and returns 1. A literal never reaches a translator, so this startup error stays in Chinese whatever locale is installed. The other panes are moving their texts to tr() calls, for example CRSA::tr and small helper classes that declare their own contexts, so this string is one of the few left out.

CToolboxApp is probably not a QObject, so it has no tr() of its own. For a single string, a Q_DECLARE_TR_FUNCTIONS helper class seems excessive, so I call QCoreApplication::translate directly with the context "qh::CToolboxApp" and include QCoreApplication. The source text, caption and MessageKind::Plain stay the same, so behaviour without a translation does not change. A test could check that with no translator installed the failure message is still the same text, and that lupdate picks it up under that context.